Today a loader can talk to only one data source. On a cluster where any node may be down, a run fails as soon as its one DSN does not open. I want `--dsn` to accept several names separated by commas, tried in order, and I want the configuration to be able to list fallback nodes (`FallbackDSN`) behind its DSN. A list with an empty name should be refused with a clear message. It also has to be possible to start several loaders at once against a table none of them finds, and each should still load its log exactly once and exit with success.

Right now `Run` picks a single name: the `--dsn` argument if one was given, otherwise the configuration's DSN, and passes it to `connection.Open`. If that one source does not open, the run ends with `kExitDsn` and nothing else is tried. `ParseCliArguments` rejects only a completely empty `--dsn`. There is a second problem when several loaders run side by side. With `--create-tables`, each of them checks whether the table exists and then creates it if it does not. The loaders that lose that race get an error from `CreateLogTable` and give up, even though the table they wanted now exists.

For the data sources, I'm parsing the `--dsn` value into an ordered list and letting the connection open the first one that works. When no `--dsn` is given, the list is the configuration's DSN followed by its new `fallbackDsns`. I am deliberately not silently skipping empty entries in the list. If a name is empty, the splitter returns an empty list, and parsing then fails with the existing "needs a data source name" wording, extended to mention commas. That way a stray comma surfaces as an error instead of quietly shortening the node list. Blanks around each name are trimmed, but a blank inside a name is kept, because real DSNs such as "My DSN" contain spaces. When more than one source was tried, the error message should say that none opened rather than naming a single one.

For the race, the simplest fix is in `CreateMissingTables`: when creation fails, look for the table again, and carry on if it is there now. I prefer this to locking or retrying, because the database already settles which loader created it. The bookkeeping table probably meets the same race. The test drops `brenvale_checkpoint` as well, so that this path gets exercised too.

`ConfigData` gains a `fallbackDsns` field, and it is built by aggregate initialisation. The `SavedConfig` helper in the CLI tests therefore needs one more `{}`, as does the config tests' `Config` helper, and their equality operator must compare the new field. The config file also has to write `FallbackDSN` elements after the DSN and read them back. The main window should keep a loaded configuration's fallbacks when the file is saved again.

For tests, I want a table of splitting cases: a single name, three nodes in order, trimmed blanks, a blank kept inside a name, and an empty list for "n1,,n2", a trailing comma, and the empty string. I also want a check that `--dsn n1,,n2` fails to parse with the expected message. The concurrency test starts three loaders almost together, each with its own 20000-line log, all going to one missing table with `--incremental --create-tables --commit-rows 500`. Each loader starts the next from its start callback, so all three are running at once. Every one must exit with `kExitSuccess`, with its output shown if it does not. The table must hold exactly the sorted union of the lines. A second round must succeed and leave that content unchanged, which shows that incremental loading stores nothing twice.